When a run works through a large folder, the status window redraws its status line, progress bar and subject for every single message. The drawing then costs far more than the run itself. The window should refresh at a bounded rate instead, still show current progress, and always end with the final texts and percentage once the run finishes.

Today StatusWindowSink forwards each setStatusLine, setProgress and setSubject call straight to the TTstatusForm if the form still exists. So a run over thousands of messages triggers thousands of widget updates. I plan to have the sink remember only the latest value of each of the three fields, as optionals, and draw them at most once per kRedrawInterval (40 ms). A QElapsedTimer tracks the time since the last draw. When a change arrives inside the interval, a single-shot QTimer is started for the remainder, unless it is already running. This ensures the last value always reaches the window. Simply dropping updates that come too soon would leave stale text behind. A purely count-based skip would behave badly for slow runs.

Inside draw, I stop the pending timer and restart the clock before checking m_form. That way a closed window still counts as a cancel and nothing is touched. Each field is cleared as it is drawn, so only fields that changed get redrawn. finish() must call draw() first, so the final values land before the form finishes. A test should check that rapid updates coalesce and that the last value is visible after finish or after the interval elapses.